The test sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order: "capi/vardex.h" sits after the "library/" headers. Several statements run past the column limit. Access specifiers are not indented the way the formatter wants. I want these test files brought into line with the project's formatting style so that running the formatter on them produces no changes and reviews stay free of whitespace noise. Test behaviour must stay exactly the same.

In this test file the include of "capi/vardex.h" comes after the "library/" headers. The formatter sorts quoted includes alphabetically, so it belongs right after "admin/user.h". In ConcurrentWindows.ActionsAtTheSameMomentAddNothingTwice, the count(distinct zuid) expectation is one long line. The lambda passed to INSTANTIATE_TEST_SUITE_P, which names each backend, also runs past the limit. The formatter would wrap both, so I wrap them by hand the same way: the expected value goes on a continuation line, and the lambda body gets its own braces block. The sibling test files have the same issues. Some need the include order fixed. Some need long SQL strings or argument lists broken. Their `protected:` labels need the two-space indent the style asks for.

I keep this purely cosmetic. No string literal content changes, and no argument or expectation changes, so every assertion and query stays byte-for-byte the same. One edge case is where a SQL literal is split across lines. The adjacent pieces have to concatenate back to the same text, spaces included. Nothing new needs testing. What matters is that the suites still compile and pass on both the SQLite and PostgreSQL backends, and that a formatter check over the test directory now comes back clean.